When this window opens, two of its columns start too narrow: the fifth column in the Nro .. Tyyli group and the last column, Tila. Their contents probably get cut off until the user drags them wider. They should start wide enough to read.

The window's starting column widths come from the closed_widths table. It has one entry per col::Count column, and -1 marks a column as hidden. The fifth entry is 65 and the Tila entry at the end is 60. These are the two widths that are too tight, probably for the text these columns typically hold. Every other column looks fine, so I only want to change these two numbers. I'll set 72 for the fifth column and 66 for Tila.

I could size the columns to their contents instead. But the whole window is driven by fixed per-column start widths, so I'm staying with that model. Changing the table's approach would affect every other column too, which is more than I need. The number of entries doesn't change and no hidden column becomes visible, so the table still lines up with col::Count. A test should check that the table still has col::Count entries and that these two columns open at their new, wider widths.